The per-device setup that wires the catalogue request handler and DFU onto every simulated device lives as an inline lambda in the backend installer. It should be a single reusable routine, so that other parts of the simulator can set a device up the same way.

Right now installBackendFromEnvironment registers a lambda with SimBus::addGlobalDeviceSetup. For the device's family, it builds a catalogue request handler through makeCatalogueRequestHandler. If the device still has set-up pending, it marks the handler as needing OOB. It then installs the handler and attaches DFU. The catalogue handler is growing state, such as raw byte settings and an administrator password for devices that are already set up, so this per-device wiring will probably keep growing. It does not belong buried in the backend installer.

I'm moving the body into a named function, sim::setUpSimulatedDevice, declared in sim/SimDeviceSetup.h. The installer will just pass it to addGlobalDeviceSetup. I'm choosing this over copying the lambda wherever it is needed, because copies could drift apart. The new function has to keep the existing behaviour exactly. A family with no handler still gets DFU, and only devices with set-up pending get needsOob. A test should plug a device with :oob and one without, then check both the OOB flag and that DFU is attached.